A host program that uses the print object cannot learn which failure a member reported, and it cannot keep the library from popping a message box or writing to standard error. Hosts need to read the last failure and to take the messages themselves. They also need the library's classes exported from a shared build.

Right now report_failure only stores the message box's result in Answer and shows the message, so the number, description and procedure of the failure are lost to the host. message_box() always gives back the box in the thread's slot, made by make_platform_message_box on first use. I want the object to keep the last failure in its fields. report_failure will fill it from the failure and job().CurrentProc. If copying the strings throws, it falls back to the number alone, because report_failure is noexcept. The host reads the failure with LastFailure and resets it with ClearLastFailure. A static SetMessageHandler forwards to the per-thread set_message_handler in the services layer, which makes message_box() route to the handler.

These are host-only additions and not automation members, so the member table stays as it is. A per-thread handler fits the existing thread_services design better than one global. Exporting the class needs KT482_API on it and on the types in its interface, such as Variant. Tests should pin down several things: LastFailure is zero before any failure and again after a clear; it holds the number and procedure after a failing call; the handler receives the title, text and buttons and its return value becomes Answer; an empty handler restores the box; and the previous handler is returned.